The benchmark harness can only print its table of measurements. The new PDF-printing benchmarks also need a page rate worked out from two medians, printed under the table. Today there is no way to read a result's median back or to add such a line, so that rate cannot be shown.

Right now BenchHarness keeps its results in m_results. Find looks one up by key, Ratio compares a result with its reference, and Print writes the Markdown table and nothing after it. The PDF benchmark measures two things: printing from the preview's 印刷, and drawing the same texts and lines straight onto a QPdfWriter. For each I want pages per second, which comes from the page count and the median. That is a derived figure, not another row, so it doesn't fit in the table.

I'll add Median(key), which returns the result's median or -1 when the key wasn't measured, following the same -1 sentinel Ratio uses. I'll also add Note(line), which appends to a new m_notes list. Print then writes a blank line and the notes after the table, and writes nothing extra when there are no notes, so existing output stays the same. The header comment on Print needs to mention the notes. A test should check that the output is unchanged with no notes, that notes appear in order after one blank line, and that Median returns -1 for an unmeasured key.